Writing a row of pixels into an indexed picture at 1, 2 or 4 bits per pixel is slower than it needs to be. Every pixel goes through a per-pixel store that reads, masks and rewrites its byte, so each byte is rewritten several times. Wide spans in screenshots make this a hot path. The output must stay exactly the same, including the bits of pixels outside the span that share its first and last bytes, and the 8-bit case must behave as it does now.

Today writeIndexed walks the span one pixel at a time. It keeps a cached last colour and index so that runs of the same colour skip the palette lookup. For 8 bpp it writes the byte directly. For smaller depths it calls StoreIndex with the x position, m_bpp and perByteLog2. StoreIndex probably does a read-modify-write of one byte, so a 4-pixels-per-byte or 8-pixels-per-byte depth touches each byte that many times.

Only the bytes at the two ends of the span can hold pixels outside it. I'll keep StoreIndex for the leading pixels until x0+i is byte-aligned, and again for the trailing remainder. Every full byte in between I'll build in a register by shifting in m_bpp bits per pixel and store once. That packs the leftmost pixel into the high bits, which I'm assuming matches StoreIndex's bit order; I need to check that. Moving the colour cache into a lambda keeps run-skipping shared by all three loops and by the 8 bpp path. The index is masked to m_bpp bits so a stray high bit from indexOf can't spill into a neighbour. I'm assuming StoreIndex already confines itself to its own bits, which I should confirm.

Edge cases are a span shorter than one byte that starts and ends inside it, and a span that is aligned at both ends. A zero count must write nothing. Tests should compare against the old per-pixel output for every depth and for offsets and lengths around byte boundaries. They should also check that neighbouring pixels in the edge bytes are preserved.